The editor control's public interface is cluttered with one-line wrappers that only pass calls on to its edit model. These include the caret moves to line or text end, the multi-line selection and overwrite queries, backspace and delete, resetting completion, and deleting a selection. They make the control's surface wider than it needs to be. The wrappers should go, and callers should ask the model directly, with no change in editor behaviour.

Right now CEditCtrl holds several inline methods whose only job is to call into m_model. These are MoveToLineEnd, MoveToTextStart, MoveToTextEnd, IsMultiLineSelection, IsOverwrite, BackSpace, DeleteChar, ResetCompletion, DeleteSelection, DeleteRangeAsGroup and SelectWordAt. Every one of them is a pure pass-through, so removing them changes nothing at runtime as long as each caller reaches the same model call. Inside the control, in InsertChar, OnKeyDown and CreateEditCaret, I use m_model directly. Outside it I go through Model(). In this file that means the filter call, the check that a selection sits within one line, and how the replace dialog sets inSelection. All three now ask editor.Model().IsMultiLineSelection().

I keep the wrappers that add something of their own. MoveToLineStart flips its flag, and MoveCharRight maps to MoveCharOrCollapse, so both stay. Every other caller also needs updating: code assist, the macro bridge, test fixtures and the benchmark. The build will flag any I miss. Existing tests should still pass unchanged apart from the call sites. The key ones are filter and replace with multi-line versus single-line selections, overwrite toggling, and backspace inside a completion word.